The names of the "MediaManager" settings are written out as string literals in many places: the settings reader's list of known keys, the database header's constants, and each place that reads a setting. A typo or rename can leave a reader asking for a key the validator rejects or never reports. Every reader and the validator should take each key name from one shared list, so they cannot drift apart.

Today this header spells out "DatabaseSynchronous" and "DatabaseBusyTimeoutMs" as its own literals. The settings reader keeps a separate hand-written kKnownKeys table, and callers pass literals such as "SnapDebug" or "ForceDeconfigureLSMA" directly. Nothing ties these together. I am moving the key names into one list in sys/ZqSettings.h, which the reader expands into its table and which also gives each key a named constant under zq::settings::key.

For this header I keep kZqDbSynchronousSetting and kZqDbBusyTimeoutSetting, because existing callers probably use them. I point them at the shared constants instead of deleting them. That needs the include, and the key constants have to be constexpr so these initialisers stay constant expressions. The exported names and their values do not change. A test should check that both constants still equal the strings "DatabaseSynchronous" and "DatabaseBusyTimeoutMs", and that the reader accepts both keys without reporting them as unknown.